Printing a finished document currently loads the print system's client library into the main window program, because the job is sent from inside the program itself. We want the window program never to load that library at all. Each job should be sent by a separate helper that ships with the program, with the same print-dialog choices as today.

The print dialog's behaviour must not change. A printer that refuses the job should still give the same "did not accept the job" message with the server's reason. A helper that is missing, cannot start or crashes should fail the document with a clear message that names the helper's path.

Today `submitPrintFile` calls the library directly. The dialog's choices go through `addDialogChoices` into a `JobOptions` object that wraps a `cups_option_t` array, built with `cupsAddOption` and freed with `cupsFreeOptions`. Then `cupsPrintFile` takes the printer name, the encoded file name, the UTF-8 title and the options. A job number of zero or less becomes "The printer %1 did not accept the job", followed by `cupsLastErrorString` when there is one and a plain full stop when there is not. Including `cups/cups.h` and calling it here is what ties the window program to the library.

Loading the library lazily would still put it in the same process, so that does not meet the goal. A long-lived service would be far more machinery than one blocking call needs. I'll run a small helper of our own for each job. `JobOptions` shrinks to a list of NAME=VALUE strings, and the helper gets the printer name, the file name and the title, then the options. I start it with `QProcess` using a program and argument list, so no shell ever re-splits or interprets a title with quotes, spaces or a leading dash. The exit code carries the outcome. Zero means the job was sent. One means the printer refused it, and the helper's trimmed standard error becomes the reason, so the existing refusal message keeps its exact wording. Any other code is reported as a helper failure with that status and any reason. The helper itself must keep the first three arguments positional and must not parse them as options; that still needs a look on its side.

To find the helper, an explicit override wins first; `setPrintSubmitProgram` exists mainly so tests can point at a build-tree binary or a script. Next comes an executable file of that name beside `applicationDirPath`, which covers a build tree or an unpacked folder. Otherwise I use a path relative to the program's folder through `HALVEX_PRINT_SUBMIT_DIR`, cleaned, so an installed tree can be moved as a whole. If the result is not executable, I fail before starting anything and show the path with native separators.

On edge cases: standard input and output go to the null device, so only standard error is read. The waits are unbounded because the library call blocked the same way, and a job to a slow server should not be cut short. If the start fails, the message includes `errorString`. A crash or signal shows up as a process that is no longer running with a non-normal exit, and gets "ended abnormally … the job may not have been sent". That wording is deliberate, since the server may already have the job. Standard error that is only whitespace counts as no reason.

Several other things have to follow. The header needs the setter declaration. The build has to define the helper directory and a helper path for tests, build the helper linked against the client library, and install it. The window program should then stop linking the library, which I still need to check in the build files.

The tests should set the real helper in `init` for every case, then run a data-driven submission test whose helper is a shell script. A title full of quotes, dashes and equals signs should go through untouched. A missing helper should give the not-found message with a path. An unreachable server should give the refusal message with a non-empty reason. A whitespace-only reason should end the message with a plain full stop. A self-killing helper should give "ended abnormally". In every case, `endDoc` should return success only when no error is expected, and the document's spool file in the temporary folder should be removed either way.